Repairing a damaged table file loses data whenever the file's catalogue has also lost some of its field definitions. The salvage builds the new file only from the fields the definitions still list, so any column still present in the old rows table but missing from the catalogue is silently dropped, along with every value in it. A later upgrade that restores those fields then finds them empty. Repair should keep those extra columns and their values, so that restructuring with the full definition afterwards gets the original data back.

Today `salvageTableFile` opens the old file and creates a fresh catalogue and rows table from `def` through `createRowsSql`. It then writes the definition and indexes and lets `copyRows` move the rows across. `RowCopy` builds its column list and placeholders from `def.fields` alone. The scan reads the rowid plus those fields, and the insert binds the rowid and then each field from position 2 on. A column the old rows table still physically has, but that `_fields` no longer mentions, never appears in either statement. Its values are gone once the new file replaces the old one. A normal open survives this kind of damage, and the restructure path keeps such values, so repair is now the place where data disappears.

The real column list of the old table is not in `def`. It is in SQLite's own schema. So before the transaction starts I read `pragma_table_info` for the rows table in the main schema and keep every name that `def.field` does not know. Those names go to `copyRows` and then into `RowCopy`. They are appended after the fields both in the column list and in the marks, so the scan and seek statements read them too. In the row loop, the extra columns come after the rowid and the fields. The read column for extra column i is `fields.size() + i + 1`, and its bind parameter is one higher, because parameters count from 1 and the rowid takes the first slot. Values go through `columnValue` and `bindValue` unchanged, so whatever storage class a cell has, it keeps.

The new rows table has to gain those columns before anything is inserted. I add them with `ALTER TABLE ... ADD COLUMN` right after `createRowsSql` runs, all in one batch, and skip the step when there are none. A different approach would be to put them into the definition. But the catalogue is exactly what lost them, and I cannot rebuild a proper field definition from a declared SQL type. So they stay outside the definition as plain columns, and a later restructure that gives the fields back picks up their values.

I have to be careful with the declared type. I carry it over only when it is exactly INTEGER, REAL, TEXT or BLOB, compared case-insensitively and written in upper case. Any other type gets no declared type at all, so no affinity is imposed and stored values pass through as they are. I deliberately carry no constraints, because `ADD COLUMN` is restrictive about them and the point is only to hold values. Names pass through `quoted`. Reading `pragma_table_info` on a damaged file can fail. In that case the salvage stops with the statement's error before it starts writing, which is no worse than failing later.

The header comment for `salvageTableFile` should say that columns the definitions do not list are kept with their values. The unique-key and index behaviour stays as it is, since indexes are still built only from `def`.

The test should delete several field rows from `_fields` and also damage the rows tree itself, so that repair really runs the scan-and-seek path and not just a clean copy. After repair it should check the recovered count, that the damaged row is gone, and that every surviving row still has its original values in the columns the catalogue lost. A final check restructures with the full definition, opens the table and reads an amount, a date and a boolean back through the normal field accessors, which shows the kept columns line up with what the upgrade expects.